In the main window, the two filter toolbar buttons ("any" and "all") can end up pressed at the same time, which leaves it unclear which filter mode is active. Pressing one should release the other, and releasing the pressed one should turn the filter off. Also, the item count in the status area goes stale when an entry leaves the outline without going through a window command, for example through an automation client or a revert. The count should follow the outline.

The filter actions FilterBtn1 and FilterBtn2 are checkable. Right now they probably toggle on their own, so both can be checked while the filter holds only one mode. The sensible fix is to treat them as an exclusive pair that can still be released. Triggering one unchecks the other and sets TMainForm::FilterMode to Any or All. Triggering the checked one again releases both and switches Filter() off. A plain exclusive QActionGroup would forbid the all-up state, so either exclusivity has to be optional or the handler has to sync the check states itself. The test should trigger Any, then All (Any must go up and the mode becomes All), then All again (both up, filter off).

For the count, it is probably refreshed only inside the window's own command handlers, such as delete. The robust fix is to recompute it whenever the outline reports that a node was removed, rather than adding a refresh call to every outside caller. I still need to check which removal notification the outline emits. The test creates two children under the root, selects the root, checks "2 item(s)", calls Outline().DeleteNode directly, and expects "1 item(s)".